Building a chart from a measurement is slower than it should be. Every channel goes through the line series' bulk path, which reads the new x and y arrays several times over: once for order, once for finiteness, once for the block summaries of y, and again for the y bounds. For long measurements this shows up at every build. The bulk path should do the same work in fewer, vector-friendly passes. Bounds, axis ranges and drawing must stay exactly as if the points were appended one at a time, including with NaN, infinite values or x stepping back.

Today `LineSeries::noteBulk` makes four separate trips over the new points. It checks order with `ordered &= xs[i] >= xs[i - 1]`. It sums `ys[i] - ys[i]` into `probeY` to find any non-finite y. It builds the block summaries in `m_yBlocks`: a partial block through `note`, whole blocks with a serial min/max and `push_back`, then the tail through `note`. When everything is finite and ordered, it walks the new block summaries and the loose points once more to get the y bounds. Each trip is cheap on its own, but a whole channel passes through here at every build, so the memory traffic adds up. The per-block min/max is also one dependent chain per block, which the compiler cannot spread across vector lanes.

I want to fold the y bounds into the block pass. The points outside whole blocks, meaning the rest of a block begun earlier and the start of the last block, go through a small `notePoint` lambda. It does everything for one point: order, probe, lo/hi and `m_yBlocks.note`. The whole blocks get a four-lane min/max, folded with `std::min`/`std::max` at the end, and the result goes straight into the running `lo`/`hi`. That removes the separate bounds walk. I size `low`/`high` once with `resize` and write through pointers, not `push_back`, so the loop has no growth checks. A `static_assert` guards that the block size is a multiple of four.

Order and finiteness over the whole-block range get their own two-lane loop. I could merge them into the four-lane block loop, but a boolean `&=` with the serial neighbour comparison does not vectorize well. Counting steps back as doubles (`0.0` or `1.0`) and summing `y - y` in two accumulators gives plain additive reductions that do. A NaN x makes the comparison false, so it counts as a step back, the same as the old `&=`. The pass starts at `max(wholeFrom, 1)`, so the first whole point is still compared with the point before it. When the whole blocks start at index 0, the probe for `ys[0]` has to be added separately, because the loop skips index 0.

The four-lane min/max is not the serial result when a NaN is present. A NaN seeded in a lane sticks there, and a later NaN is skipped by the ternaries. That is acceptable only because a block containing a NaN is never drawn from its summary, and because `lo`/`hi` are only used when `finiteY` holds. Otherwise the code still falls back to `m_bounds.include` point by point. Infinities are caught by the probe, since inf minus inf is NaN. `m_ordered` and `m_allFinite` are now set at the end, once both passes have contributed.

Next to this, the loop that fills the x values in the channel point builder should count with a 32-bit integer. That conversion to double vectorizes, and a 64-bit one does not. It fits, because a sample block counts its bytes in 32 bits, so no channel has more than 2^31 - 1 instants.

The test has to put faults everywhere the new code splits the work, in a series long enough to hold several whole blocks. The faults go at the first point, inside a whole block, and in the last partial block. They cover NaN, plus and minus infinity in y, and x stepping back both early and in the middle. Each series is built three ways: appended one point at a time, bulk-appended in two pieces with the first ending inside a block, and assigned. The axis ranges must match to within four units in the last place, and the drawn images must not differ by a single pixel.